A computer-versus-computer match with seed 2433, team 12 against team 8 at normal difficulty, can still freeze with the ball held forever and never reach its end, even with the current match rules. That match should finish like every other, and the end-of-match test should keep it from coming back.

The MatchEnd test EverySeededComputerMatchEnds runs through a list of cases, each a seed, two teams and a difficulty. It sets up each match and expects it to end. The list holds two known freezes, seed 128 with teams 7 and 6 at dbdfNomal and seed 2386 with teams 9 and 20 at dbdfEasy. After those come seeds 1 to 12, with teams and level taken from the seed. None of these covers seed 2433 with teams 12 and 8 at normal level, which still stalls with the ball held. The fix for the hold itself probably lives in the game logic elsewhere and still needs a look there; the test alone does not stop the freeze.

In the test I add this match as a third fixed case next to the two older ones, not as a new test, because the existing loop already checks that the match ends. I also update the comment to say there are three such matches now. It should note that the last one froze even with every other match rule as it is now, so it pins a freeze that the earlier fixes did not cover. The seeded run from 1 to 12 stays as it is.